The form commands that fill the record form (print, print preview, export) take the whole main window and reach into it for its program folder, its dialogs and its gauging. That ties the report and page-layout code to the window type. We want those commands to work from just the user dialogs and a description of the form's context. The Qt main window's print and preview paths must keep behaving as before.

Right now MainWindow::printThroughDialog and showPrintPreview call printComputedForm, or pages::windowFormPages, with the Window itself. Both overloads of windowFormPages live in the pages code and reach into the window for windowForm, checkWindow, programFolder and showMessage. The lower layers are being narrowed. pages::formPages and printComputedForm will take a UserDialogs and a FormContext, filling the form from the context's programFolder and showing failures through the user. So at every call site here I have to pass the window as the dialogs and build the context with formContextOf(window). The window-only variant of windowFormPages is going away from pages, so the non-computed branch should call a windowFormPages reachable from the app side, probably through app/window_form.hpp, which the header now includes. I could keep a Window overload inside pages, but that would keep the dependency I'm trying to drop.

The same rewrite applies to the other main window file's printThroughDialog and to exportAction and printAction in the header. A test should check that the computed branch still fills the working copy in the program folder's Data path and still shows the failure warning with the "信息：" title. It should also check that the non-computed print and preview still lay out the window's own form.